The plot always puts the pole in the middle of the picture. A user can't pan the view or zoom in on an off-centre part of a curve and have that spot stay under the mouse. The polar view should be able to move its centre, with the offset kept in the session, so that details away from the pole can be looked at closely.

The run input is gaining a pole offset in pixels, poleShiftX and poleShiftY, and the model clamps each to MaxPoleShift. The drawing code still has to apply it. In DrawPlotRun the graph is set up with PlotAddGraph, and then PlotPolarGrid is drawn around the pole. I'll call PlotShiftPole with the input's shift right after PlotAddGraph, before the grid. That way the rim, the grid and the curves all move together, and the read-back frame's centre probably follows. The input comment says the shift counts pixels times the scale, so whether PlotShiftPole applies input.scale itself still needs a look.

LargestDrawnRadius measures on a square bitmap that is MeasureSide wide and tall, at scale 1, using a copy of the input. With a shifted pole, parts of the curve could fall outside that bitmap. The measured largest radius would then come out smaller and depend on the shift, and the fit would drift. I'll zero both shift fields on the measuring copy, because the drawn radii don't depend on where the pole is. A test should check that the largest drawn radius is the same with and without a shift, and that a shifted run draws its grid centre offset by the shift.